A rename run keeps every original file name twice: once in the request's list and again as a copy in the plan. With very large folders this doubles the memory spent on old names for the length of the run. The old names should be held once and stay readable by the plan and journal until the run is done, with no change in rename results.

Right now planNames takes a std::vector<std::string> and, for each entry, calls plan.names.keep(name) to copy the old name into the plan's own storage. The file entries, and then the journal, point at that copy. run separately frees the request's vector by swapping it with an empty one once nothing reads it. So until that point every old name exists in two places. I want the plan to hold on to the caller's list instead, probably a NameList whose storage can be shared cheaply, assigned into plan.listed, and have each file's old name be a view into plan.listed rather than a second copy. The new names and temporaries still go through plan.names.keep, since they are made during planning. The signatures of planNames, planRun and run move to NameList, and in run the request's hold is dropped with names->clear().

The catch is lifetime. The journal reads the plan's names, and the old-name views now point into plan.listed, so the plan must outlive the journal. I will note that next to journalOf. I still need to check that clear() really gives up the request's storage without hurting the plan's, and that indexing a NameList gives a stable string_view. Tests should check that old names in the plan and journal match the input, that they stay valid after the request's list is cleared, and that both the ExtensionOnly path and the numbered path still give the same names as before.